When the executable's folder is not writable, the program uses the user's application data folder and creates a new, empty database there. This happens even when a database already sits beside the executable. To the user, every candidate seems to have vanished. An existing database should always be found and used before a fresh one is made.

Right now PentruProgram picks the data folder in a fixed order. First comes the folder given on the command line, then CERTIFICAT_ACORDARE_DATE, then the executable's folder if DosarScriibil says it is writable, and otherwise AppDataLocation. Nothing checks where the profile's database actually lives. So a read-only install, or one whose folder has become read-only, silently moves the user to an empty database. I will pass the database's path, relative to the data folder, into PentruProgram. Before the writability test it then prefers the executable's folder, whether writable or not, and then the user's folder, if either already holds that file. An empty path keeps the old behaviour, and an explicit folder or the environment variable still wins.

The "DB/<name>.FDB" path is now built in TDM::DataModuleCreate. I'll move it into a shared BazaDeDate helper, so the lookup and the database module cannot drift apart. In main, StabilesteLocatii has to run after the registrations, because only then is the profile's NumeBazaDeDate available. Tests should cover three cases: a database present only in the user's folder is chosen over a writable executable folder, a database present in the executable folder is chosen when it holds one, and an explicit folder still overrides both.